Installing an update from an image has several weak spots. The old release is deleted as soon as the swap succeeds, so if the new release cannot start there is nothing to go back to. The install unpacks into a fixed per-user folder in the shared temporary folder, so a folder of that name made by someone else makes every install fail. Nothing is flushed to disk around the swap. An image whose Varnel.app folder is read-only cannot be swapped in. When the swap fails and the old folder cannot be restored, the user is not told where it went.

Today a successful install exchanges the staged copy with the installed folder and removes the old tree straight away. When the exchange is refused with EINVAL, ENOSYS or ENOTSUP, the old folder is moved aside and the new one moved in, and the old one is again removed. That leaves no way back if the new release turns out not to run, for example one built for another system. So I want the old tree kept beside the installed folder under a hidden name starting with ".Varnel.app-", and exposed through previousTree() so the caller can swap it back. The next start of the program should clear it, and AgentUpdater::removeLeftovers(places) is the hook for that. Until then the applications folder holds two entries, and one after the clean-up.

The temporary folder is the second problem. perUserTemporaryDirectory builds varnel-user-<uid> under TMPDIR or /tmp and refuses it with "permission denied" if it is a link, owned by someone else, or open to others. That check works, but anyone who creates that name first stops every install for good. Keeping the fixed name and adding more checks would not help. I'll instead make a fresh folder per install with mkdtemp, under the session's XDG_RUNTIME_DIR when it is a real folder owned by this user with no group or other access. Otherwise it goes under the shared temporary folder. mkdtemp picks a name nobody can have taken, so the pre-made folder no longer matters. The install removes its own folder afterwards. The test should set up both an open runtime folder and an open "taken" folder and expect the install to succeed, leaving both empty and only the taken folder in the shared folder. The owned-by-another variant needs root to chown, so it is skipped otherwise.

Third, ordering on disk. The new tree should be flushed, every file and folder, before the swap, and the applications folder flushed after it, so a crash cannot leave a half-written tree in place. I'll route flushes through a replaceable FileTree flush call, as the exchange call already is. A test can then record each fsync by its /proc/self/fd path and check that every non-link entry of the incoming tree (bin, bin/VarnelMenuBar, share, share/version) is flushed before the exchange, and the parent after it.

Fourth, an image whose Varnel.app folder is mode 0555. Moving a folder to a new parent needs write access to the folder itself, so a non-root user cannot swap it in. My plan is to stage the copy inside a holding folder beside the target and make sure the staged folder ends up 0755. Because of that extra level, the test hook that makes the staged copy vanish must look two parents up. Root bypasses the check, so under root the test should chown the tree to 65534 and run the install in a forked child that drops to that user.

Failure messages need to say more. A failed swap with an ordinary error such as EIO should read "Varnel.app could not be put in place at <installed> (Input/output error). You may need to install it by hand from <image>." It should also remove the staged copy and leave the old release untouched. If the move-in fails and something else then fills the emptied place, the old folder cannot go back. The message must then add that it "could not be put back: it is now at" its hidden path. The old test that made the parent a file no longer reaches the swap in the same way, so I'll drive the failure through the exchange hook instead.

Other places must follow. The tray's install now returns both the location and the previous tree, and the delegate uses them to swap back a release that cannot start. An end-to-end check should confirm that nothing is left beside Varnel.app once the new release runs.